The focus-return checks in the activation tests are flaky. After a modal prompt, file chooser or colour dialog closes, the tests assert straight away that the owning form is the active window. The window manager hands focus back asynchronously, so on a slow or busy desktop the assertion fails even though the application behaves correctly. Some cases try to hide this with a long fixed settle delay, which slows every run and still gives no guarantee. The tests should wait a bounded time for focus to actually return and then check the rest of the state, so they pass reliably without long fixed sleeps.

Right now each scenario in TestActivation triggers an action that opens a modal, such as an error prompt, an ok/cancel prompt, the folder chooser on frmSetDataPath, or the QColorDialog from double-clicking Panel3. It lets the modal be answered and then checks `isActiveWindow()` on the form once. In the unplugged case the check comes immediately. In the folder and colour cases it comes after `Settle()`. In the delete, refused-insert and dropped-Ryudokikaku cases it comes after `Settle(1000)`. All of these read a single snapshot of focus state that the window manager may not have updated yet.

The cause is that reactivating a window after a modal closes involves the window manager and is not synchronous with the event loop that Settle drains. A fixed delay only changes how likely the check is to pass. The 1000 ms delay makes those tests slower without making them correct, and the paths that use a plain `Settle()` have no margin at all.

I'll add a small helper in the anonymous namespace, next to WhenDialogActive, that polls `isActiveWindow()` through `QTest::qWaitFor` with a 5000 ms ceiling and returns whether focus arrived. Polling returns as soon as the condition holds, so the usual case is fast and the slow case gets generous headroom. I'd rather not keep the 1000 ms sleeps, and I'd rather not raise every Settle. I'm also avoiding `QTest::qWaitForWindowActive`, because the lambda keeps the check identical to what the tests already assert and works with the plain QWidget pointers the forms give me.

The order matters. The focus wait goes before `Settle()`, and the `Settle(1000)` calls shrink to plain `Settle()`. Once focus is back, the modal has clearly finished, so a short settle is enough to flush the remaining events before comparing texts, `BoxColor(0)`, grid cells and prompt counts. In the unplugged case I only swap the bare check for the wait, since the visibility check before it is unaffected. Wrapping the helper in QVERIFY keeps a real failure visible: if focus never returns within the ceiling, the test still fails at that line.

The tests should still pin down the same behaviour: the form regains focus after each modal, the prompt texts and counts are as expected, and the field contents are untouched. The only difference is that focus is given time to return. I should probably look over the other activation checks in the file, such as the DesktopActivate paths, to see whether any of them also read the focus state too early.